The binary writer's field dispatch has grown hard to read. The case for string lists and the case for element lists each carry a full inline block: the tag, the length bracketing, the count, the per-item loop and, for element lists, patching the count after the loop. This buries the shape of the switch. I want each list kind handled in its own small helper, so that the switch reads as a plain dispatch. The bytes written must not change. The other serialization code is getting the same kind of restructuring, and the writer should match it.

Today the switch in the binary writer handles StringList and ElementList inline in braced cases. For a string list it skips writing when the list is empty. Otherwise it writes the tag, opens a length with beginLength, writes the item count, and writes each item as its own length-bracketed UTF-8 text before closing the outer length. For an element list it gets the count from field.listOps, returns if it is zero, writes the tag, opens a length, and remembers the position of the count. It then writes the count, calls writeRecord for each item with true, counts only the items that actually wrote a record, and patches the stored count with that number so the count matches the records that follow.

I plan to move each block into a private member, writeStringList and writeElementList, and have each case call the helper and return, as the Element case already does with writeChild. I keep these as members rather than free functions because they need `out` and `writeRecord`. The string-list helper takes the already-cast QVector<QString>, so the cast stays at the dispatch site. The element-list helper takes the raw list pointer, because listOps works on void pointers. Splitting it up like this matches what the XML writer and reader are getting, where per-field logic is moving into helpers as well.

The logic should move unchanged. The empty-list early returns, the per-item length bracketing, the count patching for items that write nothing, and the order of tag, length and count all have to stay the same. A test should compare the bytes written for string lists and element lists before and after. It should include an empty list, which writes nothing at all, and an element list where some items write no record, so the patched count is checked.